ravelo-cli has no way to choose how a new project connects to its server: active or passive data connections, and plain FTP or FTP over TLS. It also offers no way to accept a server certificate that does not verify. The command line should cover these so that scripts and headless users can set them up without the window.

The CLI's argument struct holds the host, login, remote path and the auto-upload flag, and TCliCommand lists the commands, with ccWatch last. None of it carries a data mode, a TLS mode or a certificate fingerprint. TProject is gaining DataMode/TlsMode setters and AcceptFingerprint. So the parsed arguments need a TFtpDataMode and a TFtpTlsMode, which means including the connection-modes header here. They also need a new trust command with a fingerprint string for it to pass on. For a new project I default the fields to dmAutomatic and tmIfOffered, the same as a new project in the window. I do not want the legacy dmActive/tmPlain defaults of TSiteSettings here, because those exist only for old files.

I keep the fingerprint as a string of 64 upper-case hex digits. TProject::AcceptFingerprint already takes typed forms and throws EInvalidFingerprint, so the parser can either normalize the text or leave the checking to the project, and I still need to decide which. The trust command goes at the end of the enum so the existing values keep their numbers. The parser, the usage text and RunNew, which now calls SetDataMode and SetTlsMode, all need updating, and show should print the modes. Tests should check the defaults when no option is given, each option value, and trust with a malformed fingerprint.